When two students work at the same time, each student's record should build up in its own private work file. Nothing should reach the shared activity log until that student finishes. Otherwise the two sessions can interleave their lines in the log, and neither record ends up in one piece.

This test runs two sessions, `first` and `second`, in lockstep over four steps, calling ReadSnapshots(2 * step - 1) on each, and only then finishes them. Judging by its name, its checks are about each student's record being contiguous in the end, probably inspected after Finish. That alone does not say where the data sits while the sessions are still running. A solution that appends straight to ACTIVITY.LOG, or one where both sessions share a single work file, could still pass if the final ordering happens to come out right.

I want to pin down the intermediate state too. After step 2 both students have answered once. At that point AUXFILES/RECORD.TMP must contain "   *   Alpha 1" and AUXFILES/RECORD1.TMP must contain "   *   Beta 1", each ending in CRLF. ACTIVITY.LOG must still hold exactly "Earlier record" with CRLF. Using find keeps the work-file checks tolerant of any header lines. The log check is an exact match, so any early write fails. Whether the second session really chooses the numbered work file still needs a look in the session code.